The statistics window uses a tab bar for its pages. When the window is narrow, not every page caption fits in one row. The captions should instead wrap onto extra rows, in reading order, and resizing should keep the current page. Also, while the statistics window is open (minimised still counts), the main window's Select command should be disabled, so the selection cannot change under the statistics.

Today TStatisticForm builds its pages in a QTabWidget, adds one tab per statistic page, and exposes it through Pages(). I am swapping that for a page selector that lays out checkable buttons in wrapping rows above the current page. The selector keeps the current page itself, so the form only switches from a QTabWidget to a TPageSelector and from addTab to AddPage. Pages() will return the new type, and the forward declaration changes to match. The selector's own test should check that the rows stay within the width, that buttons run in reading order, that the page sits below the rows, and that the chosen index survives a resize.

For Select, I could have the form enable or disable the action directly, but the action registry's UpdateEnabled would overwrite that with the action's own rule. So the registry needs a way for another feature to add a condition that can only narrow the rule, whichever of the two is registered first. On its side, the form tracks m_shown in showEvent and hideEvent, skips spontaneous events so that minimising and restoring count as one continuous showing, and emits shownChanged, which triggers UpdateEnabled. The form test should trigger Statistic and check that Select turns disabled. It should then check that close and hide both enable Select again.